Today a serial port opened by the server is not held exclusively. A second server instance, or any other program on the machine, can open the same terminal while the first is exchanging on it, and the two interleave traffic on the line. The open should instead claim the line for that one port. A second port object in this program should fail to open it and log a clear reason saying the line is held by another program. Unprivileged programs should be refused by the terminal. Once the holder closes the port, the line should be free again for everyone.

Right now CPortIO_COM::OpenDevice opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK. Nothing marks the line as taken, so a second open anywhere succeeds. When an open fails, PortInit logs "open  <path> failed" followed by ErrorText(errno), and that text gives no hint that another process owns the line.

I plan two layers. The first is an advisory flock with LOCK_EX | LOCK_NB, which every open by this program takes. That way a second server fails even when it runs as root. I map EWOULDBLOCK to EBUSY so the cause reads the same everywhere. The second is TIOCEXCL, which makes the kernel refuse further opens by unprivileged programs. TIOCEXCL alone would not stop a privileged second server, and flock alone would not stop foreign programs, so I need both. I apply them only when isatty holds. I open into a local fd first and publish PortFd only after the hold succeeds. A failed candidate is closed plainly, without TIOCNXCL, because that exclusive mode belongs to the holder. The real holder issues TIOCNXCL in CloseDevice before closing, since the mode lives on the terminal and can outlive our descriptor. For EBUSY, the log text gets ": the line is held by another program" appended.

One edge case is that the test pty is reached through a link in a private folder. The unprivileged probe has to open the canonical terminal path, and that terminal needs mode 0666 so "nobody" could open it at all. If the test runs as root, the forked child drops to uid and gid 65534 before opening. Otherwise it opens directly. It exits with errno, 0 on success, and the parent reads this through WEXITSTATUS, with -1 for a broken fork or wait.

The test should first show the unprivileged open works before any port is held. With one TestComPort held, a second one fails PortInit, is not connected, and the log holds the exact busy message. The unprivileged probe should get EBUSY, and the first port should stay connected. After PortDeInit, the probe should succeed again and the second port should open. That pins down that both the lock and the exclusive mode are released.